The playback harness can move the start mid-stream with --seek-at. It has no way to move the stop once data is flowing. It also never asks pins for their media types while the graph runs, as a property viewer would. Both are real ways a host drives a source filter, so bugs there go untested. Users want to set a new stop partway through playback. They also want to have every pin asked for its types a chosen number of times during the run. Bad input should get clear option-specific errors.

Today ParsePlayOptions handles --seek-at by splitting its value at a colon into two times, `when` and `target`. Both halves go through ParseTime into a SeekAt stored in options->seek_at. On failure the error text hard-codes "--seek-at". PlayOptions has no place for a stop move or a type-question count. The usage text lists neither.

A stop move has the same shape: a trigger time on the first pin and a target time. So I'll have --stop-at share the --seek-at branch and not copy it. The error message is built from the option's own name, so each flag reports itself. The parsed SeekAt goes to seek_at or stop_at depending on the flag. The player then reuses one repositioning routine with a flag that picks whether to set the start or the stop in SetPositions.

For --type-rounds I'll parse with ParseSeconds, since it already reads a number. Then I'll require a whole value between 0 and 1e6. Anything negative, fractional or huge gets "--type-rounds: not a count". That keeps the cast to int safe. The usage text needs lines for both options. It should describe the type questions as EnumMediaTypes, ConnectionMediaType and QueryAccept per pin.

Tests should check several things. A malformed --stop-at value should report "--stop-at", not "--seek-at". --seek-at should still parse as before. --type-rounds should reject 1.5 and -1 and accept 0. Giving both --seek-at and --stop-at should fill both fields separately.